Backups take noticeably longer than the raw disk copy would. The archive writer checksums every byte it copies, then reads the whole archive back and checksums every byte again, and today both passes use a table-driven CRC-32 that costs more than the copy itself. I want the backup's integrity check to run much faster on machines whose processor has hardware CRC support, and it must still work, giving identical results, on machines that lack it. Ordinary CRC-32 (zlib polynomial) must stay available and unchanged for whatever else uses it.

Right now Crc32 builds eight 256-entry tables for the reflected zlib polynomial 0xEDB88320 once, in a function-local static, and runs them slicing-by-8. It takes eight bytes per step and finishes the tail a byte at a time. The backup writer calls it twice over the same data. CopyFile folds in each chunk as it writes it. ReadBack recomputes the checksum over what landed on disk. With chunks as large as kChunk, checksumming is the bulk of the CPU work, and even slicing-by-8 is slower than the I/O it checks.

The real lever is hardware. x86-64 processors with SSE4.2 have a crc32 instruction, but it computes CRC-32C (Castagnoli, reflected polynomial 0x82F63B78), not the zlib CRC. Making zlib CRC-32 fast needs carry-less multiply folding, which is a lot more code. The backup's check is internal: both sides are computed by this same writer, so I am free to pick the polynomial. I'll add a separate Crc32c and switch CopyFile and ReadBack to it. Crc32 stays as it is, because other callers, and probably any format field meant to match zlib, depend on that exact value. I still need to check whether any stored CRC in the archive format is read by something outside this writer. If it is, switching that field would break compatibility.

To avoid duplicating the slicing loop, I'll pull table construction out into a MakeTables(poly) helper and the loop into a Sliced(tables, crc, p, n) helper, both in an anonymous namespace. Crc32 and a table-based CRC-32C fallback each keep their own function-local static table, so nothing gets built unless it is used. The instruction path is its own function marked __attribute__((target("sse4.2"))), so the rest of the file does not need -msse4.2. I gate it with a static bool from __builtin_cpu_supports("sse4.2"), checked once. Off x86-64, the #if leaves only the table path.

Edge cases in the instruction path need care. The 64-bit step __builtin_ia32_crc32di takes and returns a 64-bit value, so I keep the running value in a uint64_t seeded from ~crc. I load each eight-byte word with memcpy so unaligned buffers are fine and there is no aliasing trouble. I narrow to 32 bits only for the byte-at-a-time tail with __builtin_ia32_crc32qi. The pre- and post-inversion have to match the table version exactly. Otherwise chaining, feeding one call's result as the next call's crc, gives a different answer depending on which path ran. n of zero must return crc unchanged, and both paths do: ~~crc.

The same file set also gets a write-behind hint in WriteArchive. It calls sync_file_range with SYNC_FILE_RANGE_WRITE after a copied file once at least kWriteBehind bytes have been written since the last call, so the final sync has less to flush. That is separate from the checksum, only advisory, and its return value is ignored. The header also needs the new declaration, with a comment saying which polynomial it is.

Tests should pin the standard check value: CRC-32C of "123456789" is 0xE3069283. They should also compare Crc32c against a bitwise reference using 0x82F63B78 across every offset from 0 to 8, a range of lengths, and a split call, so alignment, the eight-byte loop, the tail and chaining are all covered. The existing Crc32 assertions stay, which confirms the refactor did not change the zlib CRC. On an SSE4.2 machine the test only exercises the instruction path. The table fallback for CRC-32C shares Sliced with Crc32, which is tested, but its table comes from a different polynomial. It might be worth a way to force that path in a test.